The comments in CMainDialog::OnInitDialog number its steps 1 to 13, but several of them are nothing more than a bare number, such as "5." or "6. and 7.". These numbers point to an outside list that the reader doesn't have. Someone reading the method can't tell why a step is there or what it does. The comments should explain each step in plain words so the initialisation order can be followed from the method alone. The behaviour must not change.

Right now OnInitDialog does its work in a fixed order. It fills the fields with fillingFields_ guarded, sets the window icon and resets logFile_ and helpDirectory_. It then detects cpuFeatures_, calls locateHelpAndLog and loads the language library. If that load fails, it rejects the dialog before the settings are touched. Otherwise it calls appendAboutItem, setButtonIcons, loadSettings, createToolTips and htmlHelp_.initialize. The numbered comments like "// 5." and "// 9." only make sense next to some separate enumeration. The call names carry the meaning by themselves. So I am dropping the numbers and writing short prose that says why each step is there. CPU detection decides which instruction sets are offered. locateHelpAndLog finds the manual and the log beside it. The tips come after the string table because their text comes from it.

I am not pulling these steps out into separate helper functions. That would move behaviour and risk changing the order. The order matters: the language module has to load before the tooltips, and the early return has to happen before loadSettings. This is a comment-only edit, so no statement moves and the return values stay the same. One block comment can cover the five trailing calls in place of five number-only lines. The existing tests for the initialisation order and the failed-language path should still pass unchanged, and no new test is needed. I should still check whether other files or documents refer to these step numbers, because such references would need updating too.